A fresh sign-in is not stored atomically. The refresh token goes into the secret store before the access file is written, and the in-memory copy is replaced first of all. On a full disk, or any failed file write, the app keeps running with the new sign-in. The secret store then holds the new user's refresh token beside the previous user's file, or beside no file at all, and a restart finds something different. A new sign-in should be kept completely or not at all, with memory, disk and secret store agreeing.

Today `storeTokens` does everything in one order. It sets `cachedTokens_`, makes the data folder if it is missing without checking the result, and stores the refresh token in the secret store, logging a warning if that fails. Only then does it write the access file with `writeJson`. A failed write is returned, but by that point memory and the secret store already hold the new tokens. That order is right for renewals. The comment explains why: the provider rotates the refresh token on use, so the new one must survive even if the file write is lost. For a brand-new sign-in, though, nothing of the earlier sign-in has been spent, so that reasoning does not apply and the order does harm.

The cause, then, is that one function serves two situations with opposite needs. I could add a flag to `storeTokens`, but the two paths differ in ordering, in what memory holds after a failure, and in what counts as an error. Separate entry points read better. I'll pull the file write out into `writeAccessFile` and the secret store call, with its warning, into `storeRefreshToken`. `storeTokens` keeps its refresh-first order and its in-memory update. It also gains a warning when the file rewrite fails, since that file now keeps the earlier details beside a new refresh token. The new `storeSignIn` writes the file first and returns its error untouched if the write fails. Only after the file is in place does it set `cachedTokens_` and store the secret. A secret-store failure at that point is not an error for `storeSignIn`: the sign-in lasts for this run only, as the existing warning says, and the call returns success. The header comments need to state these contracts.

There are several edge cases. The data folder may be impossible to create; since the `createDirectories` result is ignored, the following `writeJson` into that folder fails too, so the error still comes from the file write. The folder may exist but refuse the file. There may be an earlier sign-in whose file must stay byte-for-byte unchanged, along with its secret. Finally, the secret store may refuse after the file is written: this run holds the new sign-in, but a restart finds none and the store has no item.

Callers that handle an interactive sign-in probably still call `storeTokens`. Each one needs a look, and those storing a fresh sign-in should move to `storeSignIn`. Refresh paths stay on `storeTokens`.

To test this I need a disk that fills up on cue. A test file system derived from the real one can fail folder creation and every write at or below a chosen path with ENOSPC, while reads and removals keep working. Including `FileSystem.h` and `<cerrno>` in the test helper header makes that possible. The fake secret store already has a `beforeStore` hook. I can use it to capture the access file's contents at the moment the secret is stored, which proves the file was in place and already final.

The table-driven test should cover these rows: data folder cannot be made, file cannot be written, file cannot be replaced over an earlier "r1", secret store refuses, and room everywhere. For each row it checks the result and the `no_space_on_device` code on failure, and what `loadTokens` holds. It checks that the file is unchanged on failure and that the secret was never stored. Then it lifts the fullness and checks what a restarted `Storage` finds, that the display name survives, and what item the secret store holds.